The PPMd decoder builds a model as large as the archive header asks for, with no account of memory. Several entries decoding at once can together exhaust the process. PPMd's model memory should be drawn from the same shared budget that the LZMA and XZ decoders now use, waiting when the budget is full.

Today DecodePpmd checks the restoration method and then constructs a TPpmdModel of memoryMiB << 20 bytes. The only comment says that just the touched pages are really taken. That is true, but a long entry coded against a large model touches most of them. I cannot shrink the model the way the LZMA decoder clamps its dictionary to the entry size. The data was coded against a model of exactly the header's size, so a smaller model would decode it differently. The honest course is to reserve the full size up front. I'll take Pipe.ReserveMemory() and GrowTo(uint64_t(memoryMiB) << 20, u"PPMd") before the model is built. The widening to uint64_t matters because the shift on memoryMiB by itself could overflow.

The reservation has to live as long as the model, so it stays a local declared before the model. Its waits are cancel points, so a cancelled run should not hang while waiting for budget. I still need to check how GrowTo reports a request larger than the whole budget. The fuzz harness's 256 MiB budget expects a refusal there, not a crash. A test should pin down that an oversized PPMd header is refused, and that two concurrent PPMd entries serialize under a small budget.